Comments across the anonymizer call the DICOM library "the toolkit", but the code itself uses DCMTK directly, for example through dcmDataDict. A reader has to guess which library the comments mean. The comments should name DCMTK outright, so that every comment about the library's behaviour points clearly at it.

In this file, two comments speak of "the toolkit". One is in the Pipeline constructor, where no thread has a deep enough stack and every file ends up unreadable. The other is in FolderRun::Run, just before dcmDataDict.isDictionaryLoaded() loads the dictionary once for the workers. Both mean DCMTK. The wording does not say so, and it reads as if some separate layer of our own sat in between. The cause is only vague naming, so the fix is to replace "the toolkit" with "DCMTK", and "the toolkit's" with "DCMTK's". I won't add a glossary comment or a type alias to define the term, because that keeps the indirection instead of removing it.

Other comments need the same rewording: PrepareFile's note on recursing per nesting level, the verified_save header, CheckNesting's deflate note, and the VerifiedSave test. I'll search the whole project for any other "toolkit". Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass.